When the daemon raises its own open-files soft limit to hold a trunk's many databases, the notify commands it forks inherit that raised limit. Commands should instead run with the soft limit the daemon was started with, so that its raise does not carry over to them.

Right now Notifier::start blocks signals, forks, and the child calls run_notify_command. That function resets SIGCHLD handling, restores the signal mask and then execs the command. Nothing in that path touches RLIMIT_NOFILE, so whatever soft limit the daemon set for itself goes to every command. I will add a field to NotifyLimits that holds the original soft limit, with 0 meaning "leave the daemon's", and pass it into run_notify_command. In the child, after the mask is restored, I call getrlimit and lower only rlim_cur. The hard limit is left alone. If getrlimit fails or the value is 0, the child keeps its inherited limit.

The field type is rlim_t, so the header needs sys/resource.h. I will also sort the deque include while I am there. The code that raises the daemon's limit probably still needs to record the old soft value and put it in command_open_files. I need to check that. A test should fork a command that prints its soft limit. It should show the original value when the field is set, and the inherited limit when the field is 0.